On the file-generation screen, every court-database export checkbox in the export panel is greyed out, so none of those exports can be run from the screen. Most of them can now be produced. Those should become selectable again, and only the annexes this version still cannot compute (12, 18, 19) should stay off.

Right now buildExportPanel disables every QCheckBox it finds under the export group, on the grounds that the court-system exports are not part of this version. The data module is gaining real export work. The services get the annex connections and a court database. recusarIndisponiveis now refuses only Anexo 12, 18 and 19, and the rest are handled in executarExportacoes. So the blanket disable on the screen is now wrong. I'll switch from findChildren over the group to an explicit list of CkAnexo12, CkAnexo18 and CkAnexo19, matching the refusal list in the data module. Disabling by exclusion ("all except…") would quietly re-enable anything added later.

The "Selecionar Todos" box (CkAutTodos) sits in the same group. The old loop disabled it too, and with the explicit list it stays enabled. The screen tests need updating: CkAnexo03 is now enabled, CkAnexo12 stays disabled even after a run, and the main window's court action (AcParExpPRAX) becomes enabled and gets locked during a run.